Programs that read inputs through the shared input-reading class each word open and read failures themselves, and the wordings drift. The boundary reader says "PATH: cannot read: is a directory" where others say "cannot read PATH: it is a directory". Every program should report these failures in one consistent wording.

Today the input-reading class only reports a failure kind and an errno. Each caller turns those into text on its own. The record reader and the catalogue importer both produce "cannot open NAME: strerror" and "cannot read NAME: it is a directory". The boundary opener puts the path first, in the form "PATH: cannot open: ...". The header comment even says that each program words its own messages, so the drift is built into the design. The cure is to give the class a method that turns the failure into text for a given input name, and to make every caller throw or store that text. One alternative would be a free helper in each program, but that would keep the duplication. The message belongs with the failure kinds.

The method takes a name rather than the path because the importer labels its input with a separate `name`. For Failure::none it returns an empty string. Callers already test open() and read_error before asking for the text, so the empty result only matters if someone asks with no failure. The header comment changes to match. Tests should check that each failure kind gives its exact text, and that boundary errors now use the shared wording.